When a long `kestrovar simulate` run is stopped with Ctrl-C, the process just dies and everything computed so far is lost. Instead, stopping should end the run cleanly at the next sample. The table, census and chart should be written for the hours already covered. The report should say the run was stopped, and the exit code should set it apart from a normal finish.

Today RunSimulate sets up the run and calls RunSimulation. It prints the table and any file notes, then returns kExitOk or kExitWarnings depending on whether faults or config errors were recorded. Nothing handles SIGINT, so Ctrl-C kills the process before any output is written. Long runs, such as thousands of game hours, are exactly the ones people interrupt. I want the interrupt to set a flag that the sampling loop checks, rather than doing work inside the signal handler. The loop then breaks after the last sample it took, and the normal reporting path runs unchanged on the partial result.

In this file I clear any stale stop request and install the handler just before RunSimulation, after the setup errors are dealt with. After flushing stdout, I check result.interrupted. If it is set, I print a stderr line that uses Shortest(result.hours_done) and return kExitInterrupted. The interrupted case is checked ahead of the warnings status. The simulation side has to record hours_done and skip the trailing actions. Churn and starvation spans must be divided or clipped by hours_done, not by the scenario's hours. The table and JSON should mark the stop. A test should raise a stop request mid-run and pin down three things: the exit code, the stated hours, and per-hour rates that use the partial time.